Screen Video in an FLV is always refused today, even with --all-codecs. With that flag, users want it extracted unchanged into video.avi, and the report should give its real picture size instead of 0x0, so a player such as ffmpeg can decode it.

Right now the chooser sends only AVI-holdable codecs to an AVI and only H.264, under --all-codecs, to MP4. Everything else is refused, Screen Video included. In the per-codec size switch, Screen Video falls into the default case, so its size is never read and the caption reports 0x0. The frames already carry their dimensions. The block width is in the high 4 bits of body byte 1, and the image width is 12 bits spread over the low nibble of byte 1 and all of byte 2. The same layout holds for height in bytes 3 and 4. I'll read them with a small helper. I'll do it only when the track is not refused, so a refused stream still shows 0x0 as the window does today.

The chooser needs a switch under allCodecs that maps Screen Video to an AVI declaring "FSV1". OutputHolds has to keep such an AVI to Screen Video tags only, so a mid-stream codec change can't slip in other codecs under that fourcc. Screen Video 2 stays refused. The end-to-end test should encode flashsv at 200x150 and check the caption, the frame types and the 25/1 rate. It should also check that the frame MD5s match the FLV's. Finally, the fourcc, codec name and size should match what ffmpeg's own AVI muxer writes.